On short ciphertexts the solver can settle on a wrong key when a rare letter appears only once. In a text like "ВЕЧЕРОМ МЫ ПИЛИ КОФЕ…", where Ж never occurs, the n-grams prefer a commoner letter and the text reads КОЖЕ, even though КОФЕ is a listed word and КОЖЕ is not. The model has no way to judge a whole decryption as one proper probability in which listed words count at their own frequency. We want a wrong key like that to score below the true one, so that a single well-attested word can settle the reading of a rare letter.

The model now holds joint quadgram and trigram levels in twentieths of log10 (kScale = 20). It also has a word table keyed by an FNV-1a hash of each word's symbols, and for each word it stores one int16 score. The scorer adds weighted joint n-gram levels to weighted word levels, and every unlisted word gets a flat penalty. Overlapping joint n-grams count each letter several times over. That gives a smooth surface for the search, but it is not a probability. A rare letter met once is outvoted by its neighbours' n-grams, and a single word level cannot change the result, because the word's letters are already counted by the n-grams.

I want a second scoring that is a real probability of the text. For that, each symbol is taken given the three symbols before it, and the conditional level is the quadgram's level less its leading trigram's level. A listed word then replaces the n-grams' own estimate of it with its listed frequency. To make that replacement possible, each word entry needs two numbers: its word level, and the chain level that the conditional n-grams give "_word_". I will change WordScores::Add to take a pair of levels, and Find will return a pointer, so the scorer can decide what to do with a word that is missing. I compute the chain in Build, with the gap on both sides: the first trigram, then one conditional level for each further symbol. Doing it once at load time is better than having the scorer rebuild it for every candidate.

The conditional table is built only for the model with gaps, and it is indexed like the quadgrams, so i >> kIndexBits gives the leading trigram. One edge case is a trigram that sits at the trigram floor. Subtracting the floor from the quadgram would make every following symbol cost almost nothing, so a run of unseen trigrams would look free. I give those a fixed unseen-context score instead. The chain sum is a long word's worth of negatives and could overflow int16, so I clamp it at -30000 before storing it.

Unlisted words that are inflected forms of listed ones should not be penalised as hard as nonsense. So I also collect stems into a StemSet that uses the same hashing and probing as WordScores. A stem is each listed word's prefix with the last one to three letters dropped, and it must be at least kShortestStem letters long. The condition is on the prefix length i+1: it is at least kShortestStem, it is less than the word's size, and i+4 is at least the size. The scorer side needs its weights split out, with one set for the search and one for a judge that ranks the finished climbs. That lives in the solver and still needs checking against the new Find signature.

The test should pin down the КОФЕ case. It encrypts a sentence with no Ж, builds the true key, swaps the cipher columns for Ф and Ж, confirms that the decryption reads КОЖЕ, and expects ScoreKey to rate the true key strictly higher.